When a match records more steps than a replay can hold, such as a server left running for weeks, the recording is silently thrown away. Nothing survives and nobody is told. Once the limit is reached, the replay should keep everything recorded up to that point, frozen as the match stood then, and still be readable and playable. The player should be told once that recording has stopped. The match itself must keep running.

Right now, when `partida::anotar` finds `grabacion_.pasos.size() >= maxpasosrepeticion`, it sets `grabando_` to false and clears `grabacion_`. Weeks of record disappear, and the player never hears about it. Dropping only the overflow would be a mistake, because `grabacion()` refreshes `final` from `cabeceraactual()` every time while recording, so the header would describe a later state than the steps lead to. So when the record fills I capture `final` once, mark it full with a new flag, and make `grabacion()` stop refreshing the header while that flag is set. `grabando_` stays true, since the match is still being recorded in the sense other code relies on. The flag has to be reset wherever recording starts again, in `empezargrabacion` and `restaurar`. To tell the player, `anotar` returns true only on the first call that finds the record already full. Both `tick` and `aplicar` then append one new `aviso` event carrying a Spanish message, and the main window speaks it. Every later call returns false, so the warning comes exactly once.

The test should fill the record to exactly `maxpasosrepeticion` using pauses, because each pause is one step. At that point it checks that recording is still on and no warning has come yet. Then it adds a few more pauses, ending unpaused, and some ticks. It confirms there was one warning, the step count hasn't grown, the header still says 3 ticks while the world went on to tick 8, and the written bytes read back cleanly with 3 ticks.